When the live-record tab opens on a lottery, it has to ask the record several separate questions: which settings exist, how many plans there are, and how many of them were decided or hit. That means several trips through what can be years of plans. Users also get no per-setting breakdown. I want one answer that gives the counts for each setting (play, code count, plan periods), listed in the order each setting was first recorded.

Right now LiveRecord has two separate queries. tally() returns one count(*) for everything the filter passes, plus sums of rows that are not running and rows that hit. settings() groups by 玩法, 码数, 期数 and orders by min(编号). The benchmark for what the tab reads calls settings once and tally twice, once for the lottery and once for the narrower filter. Every one of those calls scans the rows that match. The counts the tab wants are really the same grouping settings() already does, with aggregates added. So I am folding both into one tallyBySetting that returns pairs of LiveSetting and LiveTally. It keeps the min(编号) ordering and the "nothing without the table" behaviour. I am dropping the old pair instead of keeping tally() beside the new query. A caller that wants the count for one setting can take it from the matching pair. A caller that wants the lottery total can add the pairs up.

To let the grouped count come from an index alone, I am adding a unique (彩种, 玩法, 码数, 期数, 结果, 编号) constraint to RecordColumns. Because the stored column text changes, existing tables will no longer match. That probably sends them through the set-aside path, which still needs a look. The coalesce wrappers are no longer needed because a group always has at least one row, and a filter matching nothing now returns an empty list rather than zeros. I also need to find the tab code that calls tally and settings and move it over.

The test should check the Shandong case: two settings in first-recorded order, 前二 3/3 with 2 recorded, 1 decided and 1 hit, then 任一 1/3 with 1 recorded and nothing decided. It should also check that a filter matching nothing gives an empty list.